The large-allocation path asks for huge pages only on the whole huge pages below the requested size, so the last, partly used page still faults in 4 KiB at a time. The allocator also passes aligned_alloc a size that is not a multiple of its alignment. Large blocks should use huge pages to their end when that costs little memory.

Today allocate, for n at or above kHugeFrom, calls std::aligned_alloc(kHuge, n) with n unrounded. aligned_alloc expects a size that is a whole multiple of the alignment, so this is outside its contract. madvise then covers only n & ~(kHuge - 1), which leaves the tail beyond the last full huge page on small pages. That tail can approach 2 MiB, so filling it costs many faults. I will round n up to a whole number of huge pages and allocate that. I will madvise the whole rounded block when the slack, whole - n, is at most n / 8. Otherwise I keep the old truncated range, so a block just past a page boundary does not get a nearly empty huge page. When n is already a multiple of kHuge, the slack is zero and the whole block is advised. Array::Storage has the same pattern on its aligned operator new path and gets the same rule.

A test should check three things. The size given to aligned_alloc is a multiple of kHuge. The madvised length equals the rounded size when the slack is within an eighth, and equals the truncated size when it is not. The exact-multiple case advises the full block. Small sizes still take the malloc path, and a zero size is still bumped to one byte.